The tone generator only writes 16- or 24-bit integer files with one or two channels. The splicer itself now handles more sample formats and channel counts, but the example and the benchmark cannot make test sources for them. Extend the tool so BITS also accepts 32 for 32-bit integers and "32f" for 32-bit floats, and CHANNELS accepts anything from 1 up to the supported maximum. Each extra channel should carry audibly different content so misrouted channels show up. Existing 16- and 24-bit mono and stereo output should stay as it is.

Right now WriteTone computes one double per frame, either a sine at amplitude times a full scale of 32767 or 8388607, or a ramp stepping by 7. It truncates that into a left array and puts minus half of it into a right array. Then it picks one of four encoders, EncodeMono16, EncodeStereo16, EncodeMono24 or EncodeStereo24, keyed on bits and channels. main rejects anything other than 16 or 24 bits and one or two channels. The codec no longer offers those four encoders. It now works on doubles through DecodeSamples and EncodeSamples, driven by an AudioFormat that carries a SampleType. So the tool has to change anyway, and it should take the new formats while it does.

I'll build the AudioFormat straight from the arguments rather than from loose ints. rate comes from strtoul and bits from atoi, which reads "32f" as 32. The type is kFloat exactly when the argument is the string "32f". Validation becomes bits in {16, 24, 32} and channels from 1 to kMaxChannels, keeping the rate and length checks. Because atoi makes "32f" pass the bits test as 32, floats need no separate branch in the check.

In WriteTone, the per-channel arrays become one interleaved vector of kBlock times channels doubles, which matches what EncodeSamples takes. I'll call EncodeSamples once per block on the first n times channels values. Full scale is 1.0 for floats and 32767, 8388607 or 2147483647 for integers. The codec expects integers on its arithmetic scale, where 16-bit samples arrive times 256 (DecodeSamples multiplies 16-bit loads by 256). So the generator multiplies 16-bit values by 256 and leaves other widths at 1. Integer values are truncated with std::trunc before scaling. That reproduces the old static_cast truncation, so 16- and 24-bit mono and stereo files should probably come out byte-identical, assuming EncodeSamples divides 16-bit values back exactly. I still need to check that in the codec. Float values are passed through untruncated.

For more than two channels I keep channel 0 as the tone and channel 1 as minus half of it. Channels from 2 up play at 1 + 0.25 × (c − 1) times the frequency, so 1.25, 1.5 and so on. Each channel is then distinct when a sine is asked for, and the header comment should say so, along with the accepted BITS and CHANNELS values. In ramp mode, frequency is 0 and pitch does not enter the formula, so channels 2 and above repeat the ramp of channel 0. That is acceptable for locating segments. The 32-bit integer full scale stays inside int32 range for amplitudes up to 1, because 2147483647 is the largest int32.

The includes change too. std::array is no longer used, and strcmp needs cstring. WriteHeader presumably already records the float type and channel count from the AudioFormat. That is worth confirming, since a float file with an integer header would read back as noise. Callers in the example and benchmark scripts keep working with their existing arguments.

A test should run the tool for each format (16, 24, 32, 32f) at one, two and several channels and read the result back with DecodeSamples. It should check that channel 1 equals minus half of channel 0 after truncation, that float samples lie within the amplitude, and that the header's type and channel count match. It should also pin that a 16- or 24-bit stereo tone matches a known-good byte sequence, and that bits of 8 or channels of 0 or above kMaxChannels fail with the "unsupported format or length" message.